Today nothing stops two headless runs from being started on the same folder. They would file the same mail twice and fight over the ports. The second start on a folder that is already in use should end at once. It should have its own exit code and say that the program already runs without windows, and the first run should carry on untouched. A clean shutdown should leave no trace. A run that was killed must not block the next start either.

Right now a headless start on a folder goes straight into its start-up check. It does this whether or not another process is already serving that folder. Two such processes would store the same messages twice and both try to bind the same ports. Per the new includes in the main entry file, I'm adding an InstanceLock that is taken early on the folder. It is a lock file named ostrela.lock, and it lives with the run that holds it. When the lock is held, the second run prints a line containing "already runs without windows" and exits with code 3. It must do this before it touches mail or ports.

A bare "file exists" check is not enough. A killed process never removes its file, so the folder would stay blocked forever. The lock has to tell a live owner from a stale one, and a stale lock gets taken over. On a clean SIGTERM shutdown the run must delete the file, so exit code 0 should come with no lock left behind.

The test pins all of this down. A first run stores two messages. A second QProcess with --headless and --folder on the same path finishes within 15 seconds with code 3 and the message, while the first is still Running. After SIGTERM the first exits 0 and ostrela.lock is gone. Then I start again, wait for the second "Program start." in the log, kill that run outright, and start with --check-once. It must take over the leftover lock and exit 0.